The reaction and thermo search dialogs (reaction references, reaction find, species filter, thermo references, thermo find/select) each carry their own copy of the same single-instance handling: instance/load/unload statics, a close handler that clears the instance and closes the pattern help window, the "Down/Up/All" direction combo setup defaulting to All, the "empty pattern becomes *" behaviour, and the help-button logic. The copies have already drifted, for example some wrap the help unload in an error guard and some do not. I want one shared behaviour for all of these dialogs so they act the same, and so a fix made in one place reaches every dialog.

Right now RDB_Refer derives from ReactionToolDialog and writes its own static instance(), load() and unload() around a `loaded` pointer. It also has a closeEvent that clears `loaded`, calls HELP_Like::unload() and accepts the event. Its constructor fills Combo1 with Down, Up and All and selects index 2. A textChanged lambda puts "*" back into Text1 whenever the field is emptied. TDB_Refer, RDB_Find, TDB_FindSelect and RDB_SelSp repeat the same code with small differences. RDB_Find runs the help unload inside ErrorTrap::skip and the others do not. The Find dialogs also repeat a Command3 handler that shows the help and unloads it if Globals::HelpLikeShown is false.

I plan to move all of this into a templated SingleToolDialog base that takes over from ReactionToolDialog and ThermoToolDialog. Each dialog then sets closesPatternHelp to true so the base's close handling unloads HELP_Like. It calls addDirections(Combo1) for the combo and keepPatternFilled(Text1) to get the "*" fallback. The Find dialogs call showPatternHelp with their existing error codes ("10#003 ", "004#004 "). A flag is simpler than each dialog overriding closeEvent again, and it keeps the lifetime logic in one place.

Some things must not change. RDB_Refer's constructor still runs unloadOtherFinders() inside ErrorTrap::run after it creates and connects the controls. Command3 in RDB_Refer still calls HELP_Like::showHelp() directly. The header needs a matching edit to drop the statics, the `loaded` member and the closeEvent override. Every caller of RDB_Refer::load/instance/unload should still compile against the inherited versions, and that needs a check. Tests should cover several things: load() returns the same instance until the dialog closes; closing clears the instance and unloads the help window; unload() on a dialog that is not loaded does nothing; clearing Text1 puts "*" back; Combo1 holds Down, Up and All with All selected.